Several sources, including this X11 saver test file, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites long lambda rows in the input-mapping table, a streamed assertion message, switch case labels and large constant tables. Any formatting check fails, and every later edit drags unrelated whitespace into review. The tree should come out clean under the formatter as configured, with no change in behaviour, so that future diffs show only real changes.

The code is correct but is laid out in a way the formatter would not produce. In the X11 saver test, the failure helper breaks its `AssertionFailure()` stream after the first string operand instead of starting the whole stream on its own line. In the `QtInputBecomesTheFrameworksMessages` table, the mouse press rows keep their lambdas on a single line even though the Left, Middle, Right and Back button rows are long. The wheel row is split over three lines even though it is short enough for one. The layout is probably hand-made, or left over from older formatter settings, not the result of running the formatter with the present configuration.

I could exclude these tables with formatter-off markers, or tune the configuration until it accepts the existing layout. I won't do either. Markers spread and hide later drift. Bending the configuration to fit a few hand-formatted spots would also affect every other file. So I run the formatter with the configuration as it stands and accept its output across the tree, not only here. The press rows with long lambdas get their body on its own line, and the short wheel row collapses to one line. Elsewhere, case labels that only return are joined onto one line, and dense multi-column constant tables are re-flowed into aligned columns or one entry per line. A few long constructor calls and boolean expressions wrap at different points.

The main risk is changing meaning while moving whitespace. The order of rows in the event table must stay exactly the same, and so must the event type, buttons and modifiers in each lambda and the expected `SaverMessage` for each row. The same applies to the key-pair tables, where a dropped or reordered pair would silently change a key mapping. The text of the failure messages must also be unchanged, because they are what a person reads when the saver exits early or draws nothing.

No new test is needed, since nothing observable changes. The existing suites should still compile and pass unchanged, including the table-driven input test and the hyperlink hit-test cases. Running the formatter a second time over the tree should then produce no further edits, and that clean second run is the property worth keeping checked from now on.